When the program restarts after a crash and the user declines to recover the unsaved calculation, the recovery file is simply deleted, and that work is lost for good. The same risk applies to a recovery file the program cannot read: it may be damaged or written by a newer version, yet it may be someone's only copy. Such files should be kept beside the original under a dated name, and the user should be told where they are and how to open them.

Recovery should also behave sensibly in a few other situations:
- A stale lock left by a crashed run, or one written on another computer, should not block recovery.
- A second running copy should say once that autosave is off, and should leave the first copy's file alone.
- A data folder with no free space should be reported once, while the work carries on.

Separately, a PDF made after a results file has replaced the grid should not print a calculation record that no longer matches the grid.

Today, declining the recovery question removes the recovery file. The existing test `DeclinedRecoveryIsDropped` pins this down by expecting the file to be gone after `offerRecovery` with a No answer. I want the opposite guarantee: the file is moved aside beside the original. Its new name keeps the "recovery" stem plus the file's own modification time, in the form yyyy-MM-dd_HH-mm-ss, and it keeps the .json extension so "Открыть расчёт…" can open it directly. The session side needs a helper that builds that name. It should append -2, -3 and so on when the name is already taken, so two crashes within the same second do not collide. The user then gets a message naming the new path in native separators.

The test must read the modification time before recovery is enabled and offered, because moving or rewriting the file would change the time it is computed from. It also has to compare the moved file's bytes with the last step saved before the crash. Listing the folder needs care, because the session keeps recovery.json.lock there while recovery is enabled. I filter only that one name, so any extra file left behind would still fail the test. After `endCleanly`, the set-aside file must still exist. A clean end deletes the recovery file, and it must not reach this copy.

Unreadable recovery files get the same treatment. I cover two cases: truncated JSON, and a well-formed file with version 2. Answering Yes leads to a load error, and that error should be extended to say the calculation was not restored and where it was saved. The whole message stays as one entry in `dialogs.errors`. Its exact middle comes from the file reader, so the test checks only its start and end. The test also ends cleanly and then confirms the set-aside file survived with its bytes intact.

The lock file needs two distinct readings. If `getLockInfo` cannot parse the lock, or the lock names a host other than `QSysInfo::machineHostName()`, no process can be checked. I treat such a lock as abandoned and carry on with recovery. The test writes an empty lock and a foreign-host lock. For each, it checks that the question is asked once, the last step is restored, and a further calculation rewrites the recovery file with no messages or errors. A live lock is different: the test holds it through a real `QLockFile`. The second copy then must ask nothing, show the autosave-off message exactly once, and leave the first copy's bytes untouched.

When lock creation fails, the lock tells me only that it failed. To turn "no room" into a useful message, I probe the folder directly by creating a temporary file, writing a block, fsyncing it, and mapping errno to text. Disk-full cases need a small mounted filesystem. Where mounting is not allowed, the test skips. It checks two phases, each reported once: running out of room mid-session names the file, and running out at start-up names the folder. `restartProgram` at the end releases the lock before the disk goes away.

Finally, the PDF export should print a plain notice instead of the record when the grid came from a results file. That state has to survive saving and reopening the calculation. The test checks that the notice appears and that no "Участок №" rows are printed. Opening a results file now asks about unsaved work first, so the test answers No and asserts the save question was asked. The results-file action tests likewise need their open helper to answer No.